The simulator measures packet bandwidth and prediction drift, but nothing shows how a client actually mirrors a full match over a real-looking link with latency, jitter and loss. We want a way to play the match on a host, mirror it on clients at several send rates and loss levels, and report bandwidth and mirror error. That tells us which send rate is good enough before we pick one for the game.

This header declares the entry points the simulator's driver calls. There is already a MatchOptions struct feeding run_match, and the existing network report, print_network_report, takes no options at all. A networked run needs its own knobs: boat count, simulated seconds, seed, a list of send rates in Hz, one-way latency, jitter and a list of loss percentages. I'll put them in a NetOptions struct rather than widening MatchOptions, because that one drives the run without a subcommand. The defaults go in the struct so the CLI can bind options straight to its fields and show them with capture_default_str. The seed also drives the links' drops and jitter, so runs can be repeated.

run_net_match mirrors run_match's shape: it takes the options and a FILE*, prints tables, and returns an exit code. It returns 1 when a client refuses a packet the host encoded, so a codec mismatch fails the run instead of passing quietly. The driver has to range-check rates (1–60, one physics frame at most), loss (0–100) and a positive seconds value. A test should pin down that, with zero loss and zero jitter, every packet decodes and the exit status is 0.